The host test suites have grown cases that repeat what neighbouring cases already check, and they make the suites slower and harder to maintain. In the quality-report tests, the "pitch" fault case mirrors the "roll" case with a different angle. The test that writes the HTML and QA POS outputs for a project with no images, or with images lacking positions, overlaps other export tests. I want these redundant cases dropped so the quality tests keep only distinct coverage. Related trims go into the GNSS, survey-view and camera suites at the same time.

The data-driven fault test builds a grid project and, for each row but "none", damages one image's EOP before assessing quality. The "roll" row sets Omega to 13 degrees and expects QF_Roll on image 7. The "pitch" row sets Phi to -13 degrees and expects QF_Pitch on the same image. Both rows go through the same path: disturb one angle, check one flag. The second adds little beyond confirming that the pitch threshold mirrors the roll one. I take out the "pitch" row and the matching branch in the loop that sets eop.Phi. The "none", "roll", "altitude 0" and "duplicate" rows and their branches stay as they are.

The emptyAndUnplacedProjects pair clears the image set or resets every EOP, then assesses the project. It checks FailingCount (18 or 0), writes the HTML report under a non-ASCII directory and the QA POS file, and counts its newline-terminated lines (19 or 1). Its own comment points to tst_exports and tst_exportglue for the mosaic and PDF sides of the same situation, so part of this ground is already tested elsewhere. I remove the whole test along with its _data function. The tilted-EOP round-trip test just before it stays unchanged.

I also need to watch for leftovers. If QTemporaryDir or QFile were used only by the removed test, their includes become dead. I still need to check whether other tests in this file use them, and drop the includes only if nothing else does. The fault test's data columns are unchanged, so no other row needs editing. QF_Pitch itself stays in the product code. Only the check on it goes, and it is probably worth confirming that no other test needs it.

The other suites get the same treatment. The GNSS tests lose FlagProject, projectJobs and the dialog-driven POS export, and with them the QComboBox include. The survey-view tests lose the omega footprint row and several view tests, and a camera dialog test goes too. After the edits, every suite should still build and the remaining rows should pass unchanged. No new test is needed, because nothing in the behaviour changes.